The updater reads and acts on whatever sits in the package directory, with no check that the package really comes from the vendor. When a device trusts a signing key, a signed package has to be verified before anything in it is read or any part of the system is changed. An unacceptable package should end the run early, with nothing touched. A run interrupted earlier must still be able to restore from its backup. Separately, setting the clean-shutdown marker should not depend on a shell, and a failure to set it should at least be logged.

Today `runStages` enters the package directory and goes straight on. Unless this is a group update, it calls `ErrUPDTIAnalyze_WholeSystem`, which reads the package's version file, and later stages write the flash and migrate configuration. Nothing in between decides whether the package may be used. The verification therefore has to come right after `enterPackageDirectory`. Doing it later, for example only while images stream onto the flash, would let the analysis read unverified content first. The per-image hashing during the flash write is still wanted, but as a second layer. For that, `RunContext` gets the verified manifest and a refused-image flag. When the package is refused, I set `run.ctx.result` to `updt::kResultPlan` and return before anything is touched. Whether that is the most fitting result code for a refused package still needs a look.

The one exception is an interrupted run. When `updt::runRecordExists()` is true, the run restores from its backup and needs nothing from the package. Refusing it there could leave the device half-written, so the gate applies only when no run record exists.

In `finish`, the marker is set today with `runShell("touch …")` and the result is thrown away. I'm replacing that with a direct file call wrapped in a small helper. The helper logs errno and strerror on failure but does not fail the run, because the update has already completed by then. I need to check that errno and strerror are declared in this file. Tests should cover four cases. Under a policy that requires signatures, an unsigned package or one signed with an untrusted key leaves the chip unchanged and the result is the plan failure. A package signed with a trusted key updates normally. An interrupted run with an unacceptable package still restores. And the `.NormalShutdown` marker exists after a successful run.